The message for refusing an XML part that carries a document type declaration is built inline inside the expat doctype callback. Other code and tests cannot produce or compare that exact text. It should come from a shared helper declared next to the other limit messages, so callers can reuse it and stay in sync.

Today ExpatParser::OnDoctype traps with Error::Kind::Damaged, and it builds the message on the spot from "a document type declaration (DTD) is not allowed in " plus input_->Kind(). The sibling messages (TokenTooLong, SpaceTooLong, TooDeep) are free functions declared in the header, so callers can name them. The DTD text is the only one buried in a callback, so any other place that wants to report or expect the same refusal has to copy the string literal. I'll add a DoctypeNotAllowed(const char* kind) function beside TooDeep, declare it in the header with a short comment that kind is XmlInput::Kind, and have OnDoctype call it.

The argument stays a const char*, the type Kind() already returns. The error kind and the text must not change, so existing expectations keep matching. A test should call DoctypeNotAllowed with a sample kind and assert the full string. Feeding a document with a DOCTYPE should then give a Damaged error whose message equals that helper's output. Other places that spell the literal out probably want switching over too, and I need to look for them.